In the paper-save test, the failing-writes case repeats the same steps twice inside its loop: open the set for writing, pick grade G1 and paper A, make write number n of the file fail, save the paper, then clear the injected failure. The copies make the test long and easy to let drift apart, and the fault injection has to be switched off again every time. I want each step written once, with the same coverage as now and the same failures when opening or selecting goes wrong.

Today `failingWrites` has two nearly identical blocks. Each builds a `TPaperMuster`, calls `OpenFile(path, true)`, `SelectGrade("G1")` and `SelectPaper("A")` under `QVERIFY`, then wraps `WritePaper` between `SetCfbWriteFailure(n)` and `SetCfbWriteFailure(0)`. The first block keeps the save's result to check that the set was reopened. The second ignores the result and just closes the file before the file is inspected. I want to pull the opening into one small helper and the failing save into another that returns the save result. That keeps the setting and clearing of the write failure together, so no caller can forget to reset it.

The catch is `QVERIFY` inside a helper. In a void function, a failed check only returns from the helper, not from the test. Without more, the test would carry on and try to write to a set that never opened. So after each call to the opening helper I check `QTest::currentTestFailed()` and return early. That costs two extra lines per call site, but it is more direct than making the helper return a bool and wrapping it in another `QVERIFY`. The save helper stays free of checks: it returns whatever `WritePaper` said, the first block still branches on it, and the second block discards it.

No behaviour should change. The same n values are looped over, the same reopen check runs when the save fails, and the file is read back as before. The test should still fail, and stop, if opening the set or selecting the grade or paper fails. A failed save must still leave the write failure cleared, so later steps in the loop run against a normal file.